The level editor opens its window at the game's native pixel size, so on a large desktop a level looks much smaller than in play. It also calls a level "saved" before its file has ever been written. The editor should show levels at the same enlargement the game uses from config.txt, including during test play, and a never-written file should not read as saved.

Today the editor header holds view position, hover state, the file name and a message, plus coordinate helpers such as world_x and world_y. The window opens at screen_width by screen_height. Frames, both the editor's and test play's, go to the window one pixel per pixel. Meanwhile the game picks a window factor from the desktop resolution and display_scale. I want one scale value, editor_scale, set before the window opens, and one routine, show_editor_picture, that copies a picture of the editor's size to the window enlarged. draw_editor ends by calling it, and main points show_frame at it so test play is enlarged the same way. A second blit path just for play would drift from the editor's. The scaling is probably integer, so mouse positions likely need dividing by editor_scale before world_x and world_y; I still need to check that. BITMAP gets a forward declaration, so the header doesn't pull in Allegro.

The saved state tracks edits, not disk. A level made fresh with no edits counts as "saved" although nothing exists. A file_written flag set by save() fixes the status text. The open path probably needs to set it when an existing file loads; that still needs a look. A test should pin "new" before the first save and "saved" after.